orvanta-convert prints positions only as degrees and minutes ("dm") or as signed decimal degrees fixed at six places. Users want degrees, minutes and seconds with the hemisphere, 55°07'30"N, as a "dms" format, and a --precision option to set the decimals (of the degrees in decimal, of the seconds in dms). Code lists read from standard input should also pass blank lines and '#' comments through unchanged instead of reporting them as failed codes, as reverse mode already does. This lets lists keep their notes and layout.

Today the output format is either DegreesMinutes, which reuses the converter's own CP1252 texts, or Decimal, where DecimalDegreesText always prints kDecimalPlaces (six) decimals. The CSV path branches on the format in ConvertRecord and builds the two cells itself. Standard input sends every line to ConvertAndWrite, so a blank line or a comment comes out as an error and makes the run count as partly failed. Reverse mode has its own inline test for blank and '#' lines.

I want one place that knows each format. LatitudeText and LongitudeText take the result, the format and a decimals count, where a value below 0 means the format's default from DefaultDecimals: six for Decimal and zero for Dms. FormatResultLine, the CSV writer, main and reverse mode then all call the same functions and stop branching on their own. PassesThrough replaces the reverse check and also serves the new list handling, which strips a trailing CR before it echoes the line. For DMS I format the absolute seconds once with FormatFixed and take the whole seconds and the decimal tail from that text. A rounding up to 60 seconds then carries into the minutes and the degrees, because the split is done on the rounded value and not on the raw one. A position that rounds to zero counts as N or E. The longitude is positive west, so a negative value reads E. With zero decimals there is no point and so no tail. The degree sign is written as UTF-8.

Option parsing still has to accept --precision, check it against kMaxDecimals, and fill options.Precision and the CSV settings' Decimals. Tests should cover seconds that round to 60 and carry, zero positions and the hemisphere letters, dms at zero and several decimals, decimal output at a chosen precision with the negative-zero minus still dropped, and blank, comment and CR-ended lines passing through.